The add/edit server form only offers FTP and WebDav. There is no way to add an SFTP server from it, and editing a saved SFTP server leaves the protocol control on the wrong choice. The form should offer SFTP as a third protocol. Picking it should fill in SFTP's usual port, 22. Opening a saved SFTP record should select SFTP. This matters now that SFTP servers can actually be connected to. Users should be able to create and edit them like any other server.

Right now setup_type_segments builds the segmented control with two titles, "FTP" and "WebDav". segment_changed maps the index through a local two-entry array and rejects anything outside 0..1. It then sets the port to "21" for index 0 and "80" otherwise. fillServiceForm selects segment 0 or 1 for ftp and webDav records, and nothing for sftp. So an SFTP record opens with whatever segment was already selected and a mismatched add_service_type_selection. The protocol mapping is duplicated here even though ServerFormModel already has connection_type_for_segment and form_default_port.

I'll add "SFTP" as the third segment. I'll make segment_changed ask ServerFormModel::connection_type_for_segment for the type and treat unKnown as "ignore". It will take the port text from form_default_port. Extending the local array and the bounds check would also work. But it would keep two places that have to agree on segment order and ports, and the model is already where url_with_port lives. form_default_port is becoming 80 for segment 1, 22 for segment 2 and 21 otherwise. The model's mapping switch probably needs an SFTP case for segment 2; I still need to check that. In fillServiceForm I'll add an sftp branch that selects index 2 and sets the selection. The comment about "two protocols" has to change too.

Tests should check that the control now has three segments with the titles FTP, WebDav and SFTP, and that the accessible tab list also reports three children. They should also check that choosing SFTP sets the selection to sftp and the port to 22, and that editing an SFTP record selects segment 2. url_with_port should leave an sftp URL unchanged when the port is 22 and append a different port like 2222.